A test that runs the calibration sequence from step 18 to step 20 sometimes fails on a busy machine, for example when other test programs run beside the builds. It fails only because its wait times out, not because anything is wrong. The wait should be generous enough that load alone does not make the test fail.

The test sets the calibration sequence to step 18, reads the ZfKal data and calls weiter(). It then waits with KalGeraet::warte until schritt() reaches at least 20, and that wait allows 30000 ms. On an idle machine this is enough. Under load, the 64 steps of 15 measured telegrams each can take longer, so the QVERIFY fails even though the sequence is correct. The real checks follow the wait: the telegram count has an upper bound of 64 * 15 plus a tenth of that. The wait is only a guard against hanging forever.

The simple fix is to raise the timeout to 90000 ms and add a comment saying the value is a guard and not a performance requirement. I leave the telegram bound alone because load slows things down but should not add telegrams. Since warte probably returns as soon as the condition holds, the longer limit does not slow passing runs. I check nothing else here, and the existing assertions stay as they are.